On the screen for an unknown caller, reached from a call-log row, "send message" and "new contact" always use the raw line number. That number is often wrong. An incoming call through a service line can carry the caller's real mobile number as its displayed name, and an outgoing call can be logged with the "1081" gateway prefix in front of the number. The message recipient and the new contact's phone should be the number the row actually stands for. Tapping the call row must keep dialling exactly as it does today.

Right now `sendSMS` passes `lineNumber_` to the composer, and `createContact` stores `lineNumber_` as the mobile phone. The comment above them says the peer's name is no address, which is true when the name is a real name like "王五". It misses two cases. First, an incoming call via a service line such as 8001002 can have `personName_` holding the caller's own mobile, 13800000002. That is the number a person would message or save, not the service line. Second, an outgoing row logged as 108113912345679 carries the gateway prefix, which is only a dialling detail and not the peer's address.

I'll add one place that decides the peer's number and use it in both `sendSMS` and `createContact`. If `personName_` reads as a phone number as people write one, that is the answer. That means digits, optionally a leading "+", optionally grouped with blanks, hyphens or brackets. Otherwise, if `lineNumber_` starts with the prefix and is strictly longer than it, I take the remainder. If neither holds, I fall back to `lineNumber_`. The digit requirement matters: an empty name or one made only of hyphens and brackets must not count as a number. The "+" is accepted only at position 0. A line that is exactly "1081" stays as it is rather than becoming empty.

I considered deriving the address from `numberToDial`, but that adds the prefix rather than removing it, and its rule (name equal to line, else prefixed) is a different question. It must stay as it is. Trusting `personName_` whenever it differs from the line would send messages to names. Stripping "1081" unconditionally would damage lines that are merely short. I'll move the "1081" literal into one constant so dialling and stripping can't drift apart, and drop the now-misleading comment.

A test in the call-log tab should walk four rows through the detail accessory:
- an incoming row whose name is a mobile, checking the message and contact go to the mobile while dialling gives "1081" plus the line;
- a missed row whose name equals the line;
- an outgoing row with a real name and an unprefixed line;
- an outgoing row with a prefixed line, expecting the stripped number.

For each row it should check the composer's recipients and the new contact's phone value. Where dialling applies, it should also confirm the dialled number is unchanged.